SVG files already count as drawing files for import and batch comparison, but their text is always handed to the DXF reader, so an SVG drawing cannot actually be imported. SVG drawings should import like DXF ones, with the chosen group id acting as the layer and the tolerance option applied, so that SVG and DXF or PLT files can be compared in batch runs.

`Ist_Zeichnungsdatei` accepts both ".dxf" and ".svg", yet `Zeichnungsdatei_lesen` and `Zeichnung_importieren` both call `DXF_lesen` unconditionally. That is the whole cause: the recognition and the reading disagree. Rather than duplicate a branch in both places, I put one small reader choice in the anonymous namespace, `Lesen`, keyed on `Endet_auf(pfad, ".svg")`, sending everything else to DXF as before, and call it from both entry points with the same `ebene`. The SVG parsing itself goes in a separate reader next to the DXF one. Whether `Endet_auf` ignores case, so that an upper-case ".SVG" also reaches the SVG reader, still needs a look.

For the batch test, I write a small SVG with a group "Teil" holding a closed cubic path and a group "Hilfe" holding a rounded rect. One case pairs it with the DXF under `--layer Teil` and `--tolerance 0.001` and checks that both settings reach the import. A second case pairs a PLT on the left with the SVG on the right under default options. The distance-to-polyline helpers and `Punkte` are already defined in the curve test, with `Punkte` and an inline copy of the distance loop in the DXF reader test, so I move them into a shared test header for SVG tests to reuse.